A hook event body is cut down as it streams in, but today only its long strings shrink. A body with many array items or object members still keeps everything, so its kept form can grow past the general body limit and the request fails. What is kept should stay small however the event is built, and it should hold the first items and members and the top-level members a tile actually reads.

Today the HookRequest comments say a hook event's kept form is measured against bodyLimit. They also say that hookBodyLimit bounds read time because "its strings are cut as they come". That was the whole story while HookBody only shortened strings. Now HookBody also keeps only each container's first items and members up to a share, plus the top-level members the tile reads. So the kept form's size comes from HookBody's own bound, and takeBody checks it against HookBody::keptBound instead of HookRequest::bodyLimit. Only input that is not valid JSON can push the kept form up to that bound. The header comments have to follow. bodyLimit now covers only non-hook bodies read whole. hookBodyLimit still bounds time, not memory, but the reason is that the whole event is kept small, not just its strings.

The constants themselves keep their values. This is only documentation. Tests belong in HookBody's suite. They should cover item and member shares across piece boundaries, members that are read being kept once, blanks, and non-JSON input staying as it came.